Importing a large mind-map XML document costs more than it should. Every element's child list keeps spare capacity, and before copying anything the import walks all topics to count their picture references against the limit. The parsed tree, the limit check and the import result should stay exactly as they are, with less memory and work.

Today `didStartElement` puts each new element straight into its parent's `children_` with `emplace_back`. Every list therefore grows by doubling, keeps its slack, and moves its closed siblings as it grows. The "img" test compares strings. The importer then counts "image" children per topic through `childrenNamed`. My plan is to stage the children per nesting level in `levels`, and to move them into `children_` as an exact-sized list when their parent ends. Pointers in `stack` stay valid for two reasons. A level grows only after its open element has ended. Resizing `levels` moves whole vectors, which keeps their buffers in place. The document element now lands in `root` only when it ends.

While parsing, I can also give the caller an upper bound on the total picture references. Each "img" counts `stack.size() - 1` times, and each "image" not directly under the document element counts once. If a file stays under the limit by this bound, the per-topic pre-count can be skipped. I'll also keep `imageChildren_` on the parent and compare `known_` instead of names. Tests should pin down child order and `offsetInParent_`, `imagesBelow`, `imageChildren`, `imagesInOrder`, and that the bound never falls below the real sum, including when "img" sits directly under the document element.